When the speech-dispatcher module starts for a user who has no configuration yet, it cannot create one unless the registry names an installation folder. A plain build or package install usually has no such entry, so the user ends up without tolvane.xml or Speechfiles and gets only the built-in English. The module should instead find the installed data in the usual places, meaning the installed data folder or the folder the build knows about, and set the user up from there, as the system voice does.

Today setUpUserData takes no arguments and calls installationFolder(), which only asks registry::lookup for kInstallationKey. If the profile has no loadable tolvane.xml and the registry has no entry, the function returns 1. The same lookup guards the copy of the Speechfiles folder, which fails with the "Files Missing.Please reinstall Nimbrel" message. The engine speaker starts the engine right afterwards, so the user is left with whatever defaults the engine falls back to. The missing piece is a source of installation data that does not depend on the registry.

I'll keep the registry as the first choice and let setUpUserData take a fallback string, used only when the lookup is empty and the string is non-empty. Other callers can pass an empty string and behave exactly as before. To build the fallback, I'll add builtInInstallationFolder. It tries installedDataFolder() + "/nimbrel", then a build-tree path, then an installed path, both coming from compile-time macros. It returns the first candidate that is an existing directory and an empty string otherwise. The macros default to empty strings so this file still compiles on its own, and empty candidates are skipped. Choosing the folder in a separate function, instead of inside installationFolder, leaves the decision with the caller, which here is EngineSpeaker::init.

The header declaring setUpUserData has to change to the new signature, and every existing caller needs updating. The build should define the two macros. Tests should cover four cases: a registry entry beats a fallback; an empty fallback with no registry still returns 1; a valid fallback copies tolvane.xml and Speechfiles; and builtInInstallationFolder skips candidates that are missing or not directories.